The benchmark program carries a set of file tree picker popup benchmarks that no longer belong in it. They build a folder of 1,000 patch files in the temp directory on every run, and they pull the tree picker popup and collection picker widgets into a program that otherwise measures the picker setup and the file menu frames. Please drop the four tree_popup benchmarks and everything that exists only to support them. The remaining benchmarks, and the header comment describing what the program measures, should stay accurate, and the program should still build and run under xvfb-run.

The program now registers two groups of tree popup benchmarks. tree_popup/rescan and tree_popup/list_rebuild are registered before the X display is opened, so they run even without GL. tree_popup/open_frame and tree_popup/wheel_step_frame are registered after the display check, alongside the file menu popup phases. All four rely on ThousandFiles, a helper that creates a directory under std::filesystem::temp_directory_path() named with the process id, writes 1,000 ".kopreset" files into a "bank" subfolder, and deletes the directory in its destructor. TreePopupScene builds a ko::PopupTreePicker in a WidgetCollection of its own, gives it a FileTree through receiveNamedPointer, and sends the messages that move it to the "opening" state.

The aim is to make this program measure only the picker setup and the menu frames. That means writing no files to disk and no longer depending on PopupTreePicker or CollectionPicker. I am not sure why those benchmarks were added here in the first place. They may be better placed in a program of their own, or the popup may be changing. Either way, the cleanest step is to remove them entirely. Disabling them behind a flag would be the wrong fix, because the file-writing helper and the widget includes would still be compiled in.

So the removal covers ThousandFiles, treePopupRescan, TreePopupScene, treePopupListRebuild and treePopupFrames, plus their four RegisterBenchmark calls in main. After that the includes of "gui/popups/PopupTreePicker.h" and "gui/widgets/CollectionPicker.h" have no users. Neither do <unistd.h>, which was only there for ::getpid, and <filesystem>. I keep <fstream>, since other code in the file probably still uses it. I should check that before touching it. FileTree and WidgetCollection also appear in the remaining code, or at least the include of "gui/WidgetCollection.h" is still listed, so those stay.

The header comment currently ends by describing the tree picker popup on a folder of 1,000 files, with its rescan, list rebuild, open frame and wheel-step frame. It has to end after the menu description, at "a grid of 100 pixels", so it no longer promises measurements that are gone.

I also need to watch the display handling in main. The two removed pre-display registrations sit between tree_picker_setup and XOpenDisplay. Taking them out must leave tree_picker_setup registered before the display check, and the no-display path must still report that frames need a display. The frame registrations were the last ones before RunSpecifiedBenchmarks. Removing them leaves the popupBenchmark loop as the final registration, and Shutdown and XCloseDisplay are unaffected.

To verify, I will build the benchmark target to confirm that nothing else in the file referred to the removed helpers. Then I will run it with --benchmark_list_tests, with and without a display, and check two things: no tree_popup/ names appear, while tree_picker_setup/1000_files and the popup phases remain. I will also look through build files and any scripts or dashboards that filter on tree_popup names, because they would probably need updating too.